Startup loads the fonts only after the pack list is loaded. That makes fonts depend on the packs and on their ordering. Fonts should be read from loose files beside the program, before any pack is mounted. A font that only a pack holds should not be found.

In gameMain the start-up order is: open the debug logs, register the classes, finish interrupted saves, then loadPackList, loadAdjustables, openLanguageFile, and only then InitFonts. So when fonts load, the packs are already mounted, and Font::Load reads its sheet through LoadPcx and its metrics through readWholeFile. Both probably go through the pack layer. The goal is for fonts to come from the disk alone, so I am moving InitFonts to just before loadPackList and updating the opening comment, which lists what runs first.

Moving the call is not enough on its own. If Font::Load still opens files through the packs, it would probably mount them itself, so it has to read with platReadWholeFile and decode in memory. The metrics keep their size limit, and the sheet needs a size limit as well. The font generator must also write these files loose instead of into a pack. A test should load a loose font with no packs mounted, confirm that mountedPackCount stays at zero and that nothing fatal happens, and then show that a font present only inside a mounted pack fails to load.